The drawing unit tests check many things pixel by pixel: where images land when drawn at their size, stretched or faded; how solid fills, rounded shapes, pies and text sit; where the check box and its mark stand; what a form's theme colour resolves to. The golden-image tests of the shapes and objects now cover these same outcomes. The overlap makes the suites slow to read and brittle, because one drawing tweak breaks the same thing in two places. The unit tests should keep only behaviour that the golden images cannot show.

The image test that draws a 2x2 image into surfaces does three jobs. It checks that drawing at the image's own size puts red at (2,3) and white at (3,4) with no smoothed pixels. It checks that a stretch to 8x8 at (4,4) covers exactly 64 pixels, with the corner colours in place. It checks that drawing faded at 0.5 gives alpha near 128. At the end it checks that a zero width or a NaN width adds nothing. The first three are what a golden image of an image object shows directly, and I intend to point to those images in a comment above the test. The zero and NaN cases are different: a golden image of "nothing drawn" proves little about why nothing was drawn, so those stay here.

I am not just trimming the assertions. I am renaming the test to say what it is now for: drawing on no area draws nothing, and far edges draw what shows. The old faded surface was reused for the empty draws, so the count had to skip the already-painted pixels and only looked for smoothed ones. The new test uses its own clean 4x4 surface and counts every painted pixel over the whole surface, expecting zero. That check is stricter than before. The far-edge block that follows stays as it is.

The same rule applies to the painter, text, path, check box and form suites. Anything that asserts placement or colour the goldens already pin goes. What stays is the arithmetic and the edge cases: the AlphaByte mapping, pies that sweep past a turn or have zero sweep, an empty MarkColor, tiny objects, the doubled-size box edges and the flat frame. Once their last users are gone, kInside, the MarkPixels helper and the visual_themes include become unused and should go too.

For the image test, the assertion worth pinning is that zero and NaN widths leave every pixel of a fresh surface unpainted. Whether the goldens really cover placement, stretching and fading still needs a look before anything is deleted.